Three problems in the stage editor need fixing. A stage with a gap in the floor of its bottom row can be saved with no notice, yet a character who falls through that gap falls for ever and the play never ends. Saving a stage means writing several files, and a save killed partway can leave a stage that mixes old and new files, along with stray leftovers. An autosave that keeps failing probably retries and logs on every frame. The editor should warn of each floorless stretch without blocking the save. After an interrupted save, the stage should always read back whole. A failing autosave should back off and log each run of failures once.

I'll start the endless fall in the test itself, because the warning only makes sense if the rules truly never end the fall. I take smallStage, empty cells 3 to 5 of row 14 on the MAIN layer, begin a run through ActionWorld with toBytes, and hold bit 2 between steps 70 and 110 to walk the character right into the gap. After 1800 steps the phase is still PHASE_PLAY and chara.y is far below 15 * CELL * 10. That pins the behaviour I'm warning about, so if the rules ever add a death below the stage, this test will say the warning is stale.

The warning is a separate result from check(). Faults stop a save, but this one must not, so every case also asserts that check(s) is still empty. Each warning carries what = "no_floor", row = s.rows - 1, column = first column of the stretch and value = last column. That way one entry covers a whole run of empty cells, not each cell. The cases I want pinned are these. A full floor gives nothing. One pit plus both edge columns give three stretches in column order. A floor on the SECOND layer covers a hole in MAIN. Knives (type 11) kill, so they are no endless fall. A gem (type 6) is not floor. After resize(24, 20) the bottom row is the new row 19, which is empty, so the whole width 0 to 23 is one stretch. The last case makes sure the check uses rows - 1 and not a fixed 14.

For the save, the problem is probably that writeStage writes the stage CSVs and the block table one after another. A kill between them leaves a stage that mixes old and new files. I'd rather not try to make several renames atomic together. Instead, I split the save into steps: each file is written to a temporary name first, then a journal is written that commits the save, then the files are moved into place. A settle pass, run before reading, either finishes a save whose journal exists or drops one without it. To test every cut point, writeStageFiles takes a callback that is asked before each StageSaveStep and can stop there. The test loops cut over STAGE_SAVE_STEPS. It expects the old bytes when the cut comes before StageSaveStep::JOURNAL and the new bytes from there on, and after settling exactly _stage2.csv, _stage2_.csv and btable2.tsv must remain.

The leftovers need their own case. A half-written "_stage2.csv.new.tmp", a truncated "stage2.saving.tmp" and a "btable2.tsv.new" must all be removed, and the stage must still read as the new bytes. A truncated journal is not a commit. "notes.new" belongs to no save, so settling must match only our own names and leave it alone.

The autosave timing goes into a small AutosaveClock so the policy can be tested frame by frame without touching disk. tick() fires DELAY frames after changed(). While failures go on, it fires again only every RETRY frames, so over 4000 frames I expect exactly DELAY, DELAY + RETRY and DELAY + 2 * RETRY. That assumes RETRY is large enough, which still needs a look. failed() returns true only for the first failure of a run, so the log gets one line. saved() clears failing(), tick() then stays quiet until the next change, and a fresh failure is logged again.

The editor's texts also need an autosave-failed notice, which points to log.txt, and a line for the no-floor warning that names the columns.